When a stamped number is wider than some of a document's pages, the pages quietly show only part of it, and the user is not told. The same goes for a document that is left unstamped. Users need to be told which document is affected and what to do about it. The Continue and Cancel choices in the document checker also need explaining.

This file is a table of resource strings keyed by number, holding messages such as the print failure at 61344 and the "Can't Write" title at 138. The stamping side is gaining a way to report a stamp that runs past the page's left or right edge. stamp_page is to return whether the stamp fits, and fit_text_block gives wider_than_page. The stamp is still drawn, so what the user needs is a warning, not a failure. I am adding 61326 for that warning. It names the document, how many pages show only part of the number, and the first such page, and it tells the user to pick a smaller font size or a shorter number. I am adding 61325 for a document left unstamped. I am also adding 145, which explains what Continue and Cancel do in the document checker.

The format arguments matter. 61326 takes %s, %d, %d in that order, and 61325 takes a single %s. The code that formats them probably still needs a look to be sure it passes a count and then a page number, and that it passes them as integers. I am keeping the IDs unique within the table. 61325 and 61326 sit after 61344 in the file, so I should check that nothing depends on the table being sorted. A test should pin down the exact text that comes out for one stamp that is too wide, including the count and the first page.